When an export writes nothing, the user gets no reason. Every failure comes back as a bare "false": no file name, no image, a profile that does not fit the image, a file that cannot be created or written, or an image too large for an uncompressed TIFF. The user is left guessing. Each failed export should carry a short, readable reason that the interface can show. A cancel or a program shutdown is not a failure and should stay silent. Separately, the check that stops an export from replacing the image being exported has to recognise the same file when it is reached through a symbolic link, "..", or a hard link.

Today exportToPath gives up at several points with a plain false. It does so when the path is empty, when the raw image has no sample type or too few channels, when the layout has no samples, when the byte count is zero or over RawImage::cMaxBufferBytes, when the TIFF cannot be opened, when the strip size does not match, when the buffer cannot be allocated, and when writeConverted or commit fails. process() only records _succeeded, so the caller knows that the export failed but not why. Several of these conditions are lumped together; the empty path and the missing image share one test. I want each to give its own message.

I'll keep the bool control flow and add a small fail(why) helper. It stores the message and returns false, so every early exit becomes "return fail(tr(...))" and the shape of the function stays the same. A cancel must not read as an error, so fail only stores the message when no stop was requested. That check has to cover three cases: the worker's own _cancelRequested, an interruption of the thread the export runs on, and the global Qv_Tarvik_WorkerThreads::stopRequested(). The export may run on a worker thread, so I record QThread::currentThread() at the start of exportToPath instead of assuming where it runs. process() clears _failure first, so a rerun does not show an old reason. A failure() accessor exposes the message, and its comment says it is empty after a success or a cancel.

One subtlety is writeConverted. It probably knows more specific reasons, such as a profile mismatch, and may set _failure itself. So after it returns false I only fall back to the generic "could not be written" message when _failure is still empty. A failed commit gets the same generic message. The file-name message uses QDir::toNativeSeparators so that Windows users see familiar paths.

For the same-file guard, comparing path strings is not enough. A linked folder, a "sub/.." detour, a symbolic link to the file, or a hard link all reach the same data under different names. I'll add a static isSameFile(path, source). It compares canonical paths and then, for hard links, device and inode from stat. A target that does not exist yet, such as a new file in the linked folder, must return false. An empty canonical path must never be treated as a match. Files with the same name in different folders must also not match. The call sites that decide whether an export would overwrite its source probably still compare paths some other way; they need a look so that they use this check.

The tests should pin down both halves. A data-driven test builds a worker for each case: a normal sRGB export, a grey image with no source profile, a CMYK working space, a CMYK-printer output with no output profile, an RGB-printer output through a CMYK profile, an empty file name, and a path into a folder that does not exist. For each it checks three things. The run's result must match the expectation. failure() must be empty exactly when the file was written. When there is a path, the file must exist exactly when it was written. I leave the exact wording of the messages untested so that it can change freely.

A second test makes a temporary tree with real/x.tif, real/y.tif and other/x.tif. It adds a symbolic link to the folder, a symbolic link to the file, and a hard link made with ::link, which needs unistd.h in the test. Then it checks isSameFile against real/x.tif for each path variant.